Fitting sums of exponentials over long recording windows is slow. Each sample's value and gradient are computed separately, so every exponential is evaluated twice per point. The fit should compute both in one pass and give the same results, so that long windows become cheaper.

At present the exponential model's Value loops over the terms and calls std::exp(-x / tau) for each one. Gradient then runs the same loop and computes the same exponentials again to fill g. The fit model interface now has a ValueAndGradient hook. Its default calls Gradient and then Value. The new reduced least-squares path calls it once per sample while it accumulates JᵀJ and Jᵀf. For this model the default would still compute every exp twice. So I override ValueAndGradient. It starts y at p[0] and adds a·e inside the loop that already computes e for the gradient. Gradient then delegates to it and discards the returned value, so the two cannot drift apart.

The delayed case needs care. x is clamped with max(t − p[1], 0), exactly as in Value, and g[1] stays zero when t ≤ p[1]. A test should check, for both the delayed and plain variants and for several term counts, that the returned value equals Value and the gradient matches what Gradient returns.